The machinery that lets a list be rewritten by copying unchanged folders' bytes from the list written last time currently lives inside the file output base class. It is tangled with that class's own error and format state. The page, the playlist, the JSON and the classic list all need exactly this behaviour. It should be a self-contained piece that any list writer can drive on its own file. Output from the existing file output must stay byte-for-byte the same, and failures must still be reported.

Today FileOutput keeps all of this state itself: the ReadyPieces pointer and list index, the opened WrittenList of the last list, the pending copy range (copyAt_/copyLength_) and the 256 KiB comparison window. Its write() extends a pending copy when followsInLast matches, and otherwise flushes and writes. filesBegin asks reusable(), opens the last list once and clears the list if it cannot, queues the piece's bytes, and records the new position. written() adds the pending copy length to the file size. None of this depends on the format, so I am moving it into a class beside ReadyPieces. It is given the ReadyPieces, the path and the ReplacingFile, and I do not make it a base class, so writers with other hierarchies can hold one.

The flat-part replay stays in FileOutput, because replayFlat is format-specific. take() therefore only queues the copy and reports where the piece lands, and FileOutput builds the recorded piece from that. It still needs the last list and its flat start, so those are exposed. begin() must reset everything per list. A null ReadyPieces, or a path not found by listIndex, means plain writing. FileOutput passes null for dry runs and for "-", as before. take() must compute the destination with written() before it changes the pending copy, and must flush when the new piece is not contiguous with it. Write failures now stay inside the writer. flush() returns that error even when nothing is queued, so finish() has to call fail() with what flush gives back. The header needs qsizetype, and FolderFiles only as a forward declaration. The header probably already sees ReplacingFile and WrittenList, but that needs a check.

A test should pin down that rewriting with unchanged folders gives identical bytes. It should also cover non-adjacent pieces that force a flush, bytes between folders that differ from last time, and a write failure that surfaces from finish().